Two keyboard and command-line tests are clumsier than they should be. The Return/Enter test reaches into the form's internal wheel state to confirm that a value was read. It does not check that pressing the key on the button actually produces the calculated result a user sees. The ignored-arguments test writes its report to a temporary file on disk, rewinds it and reads it back one character at a time. I want both tests to say what they check plainly: Return and Enter on the button give the visible result, and the report is captured in memory.

Today the first part of `ReturnPressesCalculateAndTheMenuKeysOpenTheTypeMenu` loops over `Qt::Key_Return` and `Qt::Key_Enter`. For each one it builds a `WindowDriver`, types "100" into Edit1, presses the key on Button1, and asserts that `form.State().Wheel[0].X` equals 100. That only proves the input was parsed into state. It does not prove a calculation ran and reached the screen. What I actually care about is that the key does the same as clicking Calculate: the output field shows the result.

So I'll express each key as a short script row for `Tell`: type into Edit1, focus Button1, send the key, and expect Edit11 to read 401.96. Focusing the button before sending the key matters, because the key has to land on the button the way a user's would. Writing it as a script puts the check on visible output, not internals, and keeps the Return and Enter cases side by side. I still need to confirm that the `Tell` vocabulary handles "focus" and "key" with the names "Return" and "Enter", and that 401.96 is the value the form shows for 100 in Edit1.

For `ArgumentsLeftByQtAreReportedAsIgnored`, the `std::tmpfile`, `rewind` and `fgetc` round trip touches the filesystem and takes a hand-written loop to read back. With `open_memstream` the output goes to a heap buffer. After `fclose` the `text` pointer and `size` describe exactly what was written, so I compare against `std::string(text, size)` and then `free` the buffer. The buffer is only guaranteed complete after the stream is flushed or closed, so the comparison has to come after `fclose`. `open_memstream` is POSIX, so whether every platform the project builds on provides it still needs a look. I'll also replace the named struct rows with structured bindings over pairs of arguments and expected report. That drops `SCOPED_TRACE`, so a failure no longer names its row, but both rows differ enough that the compared strings identify them.

The tests should still pin down that the return value is the argument count minus one and that the captured text matches exactly. The no-arguments row, with only "idrova", must give an empty report. With a zero-length memstream that means `text` is non-null and `size` is 0, so it still compares equal to an empty string.